This file has drifted out of line with the project's formatting rules. One include sits out of alphabetical order: the API endpoint header comes after the platform headers instead of first. Several long expressions are wrapped in ways the formatter would not produce. These are in the fallback path of the time helper, in the staging branch of the default region list, and in the loop that spawns per-API feature-flag probes. The file should pass the format check cleanly so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file is functionally fine. It just does not match what the formatter emits. In the include block, "api/client/endpoint.hpp" sits between "platform/platform.hpp" and "plugin/featureflag/featureflag.hpp", so sorted includes are broken. It belongs at the top of the quoted group, before "client/geography/geography.hpp". In Now(), the fallback return of the duration_cast over system_clock is split so that .count() sits alone on its own line, and it fits on one line within the column limit the project appears to use. In getDefaultRegionData, the staging return wraps the BuiltInRegion arguments with deep continuation indentation. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one line. In RefreshRegionData, the probe loop pushes a Spawn lambda whose one-line body runs past the limit. That body should go on its own line inside the lambda's braces so the call closes on its own line.

I am running the project's formatter and accepting its output rather than hand-tuning, because that is the only way the check stays green. Moving the include is harmless as long as the endpoint header does not depend on anything the later headers bring in. It only supplies constants such as kNaSouthStagingLabel and kStagingAPIDomain, but it is worth a quick build to confirm. The lambda's capture list (features and context by reference; api, flags and stale by value) stays exactly as it is. So does the string concatenation that builds the staging URL.

No logic changes, so no new test is needed. The existing tests for region defaults, the clock override in Now(), and the feature-flag refresh should pass unchanged. The format check on this file should then report nothing.